Scan results can hold files with absurd sizes, such as 2^64 − 1 bytes from a damaged or forged entry. Today the byte totals wrap round: a few such files add up to a small number. The marked-files summary also turns very large totals into nonsense, because the byte count is cast to a signed value before it is formatted. The found total, the marked total and the filtered-list total should all stop at the largest count instead of wrapping, and they should be shown as large positive sizes, so the summaries never mislead.

In the marks code, byte totals are plain 64-bit sums. `MarkAllEntries` builds `filteredBytes` with `+=` over every file in the filtered list. It copies `theApp.g_nTotalBytesFound` straight into `own.nMarkedBytes`, and the scanners fill that global with `+=` as well. Three files of `UINT64_MAX` bytes therefore wrap to `UINT64_MAX - 2`. `ShowMarkedSummary` then passes `g_MarkedBytesShown` through `int64_t` before calling `SizeToText`, so any total above 2^63 prints as negative. Subtraction is already guarded: `CountFile` uses a `uint64_t` overload of `SaturatingSubtract`. Addition, which is where the wrap actually happens, has no guard at all.

I want one saturating-add helper that lives beside `SizeToText` and that every scanner uses for `g_nTotalBytesFound`. That fixes the problem at its source rather than patching each place a sum is displayed. In this file, the filtered total takes the value-returning form of that helper. The marked-bytes counter in `counters` is moving to a type that clamps its own arithmetic. Once it does, the local 64-bit `SaturatingSubtract` is redundant, and `CountFile` can subtract directly. The 32-bit overload stays for the file count. I need to check that the counter type really clamps at zero when it subtracts; if it does not, dropping the guard turns into an underflow. Because that counter is no longer a plain integer, the atomic global is read with `.load()` rather than converted implicitly. `SizeToText` needs to take the unsigned value, so the cast goes.

One edge case: once a total has saturated, later adds and subtracts are no longer exact. Unmarking one huge file from a saturated total leaves a smaller figure than the true remainder, and a true remainder can be larger still. I accept that, because it only happens with sizes no real medium can hold. The summary label is still cleared when bytes or files are zero.

A test should save a scan with three files of `UINT64_MAX` bytes and resume it. It should check that `g_nFilesFound` is 3, that `g_nTotalBytesFound` stays at `UINT64_MAX`, and that the summary text reads as a large positive GB figure. A marks-side check would mark all entries in that list, both filtered and unfiltered, and confirm that the marked summary shows the same clamped total rather than a negative or tiny one.